The crash reporter checks the handover it reads at start before doing anything: the header's mark, the kit's length against the capacity, and that the named faulted process is its parent. None of those refusals can be tested today. The only way to hand a reporter a fault is to fault for real, and that path always sends a well-formed header with a clamped kit. Tests need a way to hand a reporter a fault exactly as a faulted process would, but with a chosen folder, kit, faulted process and a good or bad mark.

Today the faulted side of the handover sits inline in StartCrashReporterProcess. It checks that the maps, folder and log descriptors in the three handed slots are all open. It then calls SendHeader with the FaultHeader and those descriptors, writes the shown kit from gKits, and waits for the reporter's word. On the other side, RunCrashReporterIfAsked reads the header with ReceiveHeader. It exits quietly unless the magic is kMagic, kitLength is no more than the capacity, faulted equals the program, and getppid() is the program. Those are exactly the cases a test wants to hit. The only producer of headers, though, is the real fault path, and it always marks the header and clamps the kit in SetCrashReporterKit.

So I want an entry point for tests that performs the same handover on a channel the test owns. I do not want a second hand-written copy of the sending sequence that could drift from the real one. I'll lift the descriptor check, SendHeader and the kit WriteAll into one helper, HandOver, which takes the channel, header, descriptors and kit pointer. It stays free of allocation and locking because StartCrashReporterProcess runs while a fault is being handled. The real path then becomes HandOver followed by AwaitCrashReporterWord, with the same short-circuit order as before. The helper leaves out the wait on purpose, because a test may expect the reporter to refuse and never answer.

The test-facing HandFaultToCrashReporter takes the channel, the folder for the report, the pid to name as faulted, whether the header is marked, and the kit. For the maps slot it opens /proc/self/maps. For the log slot it opens /dev/null, so a test needs no real log. When unmarked, the header carries ~kMagic, so it differs from kMagic in every bit. The kit length is kit.size() as sent, deliberately not clamped, so a test can send more than the capacity and see the reporter refuse it. The function closes the two descriptors it opened and leaves the folder to the caller, who passed it in. If either open fails, HandOver returns false before sending anything, which is the same rule the real path follows.

For a test to build a kit just over the limit, the capacity has to be visible. I'll move kKitCapacity out of this file and into the header as kCrashReporterKitCapacity. The double buffer gKits, the clamp in SetCrashReporterKit and the reporter's length check will all use that one constant, so what tests probe and what the code enforces cannot part. The header needs <cstddef> for size_t.

There are a few edge cases. A kit longer than 32-bit range would truncate in the uint32_t cast; tests have no reason to go that large. Naming a faulted pid that is not the reporter's parent should make the reporter exit at the check that faulted equals the program. An oversized kit gets refused after the header is read, but the sender still writes the whole kit. Whether that write can stall or raise SIGPIPE once the reporter exits probably depends on how WriteAll and the test's channel handle a closed peer, and that needs a look.

Tests should pin down several things. A marked header with a valid kit, sent by the real parent, produces a report in the given folder. An unmarked header, a kit of capacity plus one, and a faulted pid other than the parent each make the reporter end without writing a report. A kit of exactly the capacity is still accepted, since the comparison is strictly greater-than.